The model library is loaded at run time as a plugin, but it keeps per-thread state in its own thread-local storage: the current job's stop request and the list of event managers muted on each thread. That storage stays behind in every thread that touched it after the library is unloaded, and the muted list has a destructor, which can keep the library from unloading at all. The platform's per-thread slots, which exist from program start, should hold these values instead. A reloaded library must find null everywhere, and unloading must leave nothing behind.

Right now this unit keeps a thread_local pointer, t_jobStop. TKJobScope saves it and sets it, and EnterSection reads it to decide whether a blocked wait can give up. The event manager holds two more thread_locals: a muted count, and a std::vector of muted managers that TKThreadMute pushes to and pops from. Because the library is loaded at run time, each of these leaves storage in every thread that used it. The vector is worse, since its destructor ties the library's code to thread exit and can stop the unload.

The platform now offers Win32-style TlsAlloc, TlsFree, TlsGetValue and TlsSetValue. Values start null in every thread, and a free clears them in all threads. So I take one slot per value when unit KGeneral starts and give every slot back when it ends. I put a small enum, TKThreadValue, with JobStop and Mutes in the header, plus GetThreadValue and SetThreadValue, so the event manager uses the same slots and allocates none of its own. The job stop pointer maps directly onto its slot. The const has to be cast away to store it, and a static_cast restores it on read. For the mutes, a vector cannot live in one void*. Instead I link the TKThreadMute objects into a chain: each scope keeps m_outer and makes itself the head. The destructor unlinks itself, and Holds walks the chain. This gets rid of the vector with no heap use per thread.

For edge cases: TlsAlloc can fail with TLS_OUT_OF_INDEXES. If a later slot fails in StartGeneral, I free the slots already taken, keep GetLastError across that cleanup, and raise the OS error. The slots start at TLS_OUT_OF_INDEXES, so FreeThreadSlots can run safely after a partial start or twice, and std::exchange resets each entry. Outside the unit's run the slots read null and sets fail, which the header documents. In Notify I move the mute check after the check for an empty table, so listener-free managers never walk the chain. Mutes should end innermost first. If one does not, the walk splices it out so the chain stays whole.

Other work: the platform header needs the Tls declarations and constants, and the platform implementation has to clear every thread's value on free. TKThreadMute needs m_outer and a static Holds in its header. Anything else that still uses thread_local in the library needs a look.

Tests should show the following. Values are per thread. A freed index reads null with ERROR_INVALID_PARAMETER, and set and free then fail. A reallocated index is the lowest free one and starts null. A null value gives ERROR_SUCCESS. Running out gives ERROR_NO_MORE_ITEMS after exactly TLS_MINIMUM_AVAILABLE indexes. While I'm there, I'll also pin down that SuspendThread on a resumed thread fails with ERROR_NOT_SUPPORTED.